The source files are formatted inconsistently. Some short functions put their opening brace on its own line. Others collapse onto one line. Long TK_LOG calls wrap at an older, narrower width. Switch cases are indented differently from file to file. We want one consistent layout across the sources, including this converter file, so diffs stay small and reviews focus on behaviour.

In this file, the mysql_converter_impl constructor and destructor each take four lines: the signature, a brace on its own line, a single TK_LOG call, and a closing brace. The port_number and connect_mysql_server definitions also put their opening brace on its own line. Elsewhere the project already writes braces at the end of the signature, though it spreads some one-statement bodies over several lines. So this file, like several others, is out of step with one consistent style, and that is all the problem is. The sensible fix is to reformat it in the same pass as the rest of the tree, under one shared formatter configuration. Hand-editing would let files drift apart again.

No behaviour should change. The log strings, port_number's parsing and the "Invalid port number" exception all stay as they are. The TK_LOG macro's backslash alignment in the log header probably re-wraps as well. Since nothing is meant to change in behaviour, the real check is that everything still builds and the existing tests still pass. There is nothing new to pin down in a test.